When the program runs as root and the web engine's sandbox is still on, the first navigation starts the real engine, and the engine ends the whole program. The user gets no explanation. The engine should not be started at all in that case. Instead the program should report that the browser cannot start, with a short reason such as the root user.

Today the deferred host's engine() loads the plugin and calls createHost() whenever a plugin loads. It emits EngineUnavailable only when loading fails or no host comes back. An engine that refuses to run under root with its sandbox on takes the whole process down inside createHost(), so nothing can be reported. The fix is to ask the engine first, through a refusal() on BrowserEngine that defaults to empty. The host skips createHost() when refusal() is not empty and emits that reason, which main then appends, cut to 400 characters, to the failure message. Catching the crash after it happens is not possible, so checking beforehand is the only choice.

In this test I add a data row that loads the real engine plugin and expects the reason "root user". The row exists only when geteuid() is 0, because otherwise the engine would run normally. QTWEBENGINE_DISABLE_SANDBOX may be set in the environment and would turn the sandbox off, so I unset it for each row. A scope guard puts it back only if it was set before. The test must still check that the failure is reported exactly once and that nothing crashes.